Today every kept event's UTF-16 text is converted to UTF-8 twice: once when the drop decision parses it, and again when the host hands the same text to SendTelemetry. The second conversion should be skipped when the hand-over is the very text just decided on, on the same thread. The number of reuses should be observable, because the duplicate work sits on the hot path.

Right now ShouldDropEventOrIoaImpl parses the event through m_parsers in a scoped block, and the parsed document goes back to the pool at the end of that block. SendTelemetry then passes the raw UTF-16 to the handler, which converts it again. The parser pool already produces UTF-8 for the decision. So I let the Parsed object live until the function returns, and call KeepForHandOver only when the throttler does not drop the event. SendTelemetry asks m_parsers.TakeDecided(event). If that returns text, it calls SendTelemetryUtf8; otherwise it falls back to SendTelemetry.

I can't simply match on the pointer, because the host may rewrite its buffer in place at the same address and length. The match therefore has to compare content. It also has to fail when the hand-over comes from another thread, from a later decision, or from a decision that was not kept.

Field rules must still apply as they stand at hand-over time, not as they were at decision time. That means I reuse the text and not the filtered result.

I expose a DecidedTextsReused counter so the tests can pin down exactly when reuse happened.